The facts about the eight thermocouple types are written out by hand in several places. The type list, the letter string "JKTENBRS", the index mapping, the menu order, the sub-range tables and the field lengths are all separate copies that have to agree. Adding or reordering a type means editing each copy and hoping none is missed. I want the catalogue to be the single source of these facts, with everything else following from it. The letters, their order and what the menus show should stay as they are.

In this header, the enum TypTermopary is declared here in catalogue order. kWszystkieTypy spells out the eight values again. kLiteryTypow is the literal "JKTENBRS", checked only by a static_assert on its size. indeks() is a cast of the enum to its position, and litera() indexes the string with it. If the catalogue's order or letters ever disagree with these copies, nothing catches it apart from the size check.

I'll build kWszystkieTypy and the letters at compile time by walking kKatalog, and have litera() read the row's own letter through wiersz(typ). The enum and indeks() leave this header, because the catalogue rows have to name a type themselves. Other code still calls indeks(), for example the menu builder, so it probably moves next to the catalogue; that needs a check. I keep kLiteryTypow as a std::string_view for its callers. It points into an inline constexpr char array held in detail, which has static storage, so the view stays valid. The view is sized from the array, so it needs no terminator.

The same idea spreads elsewhere. The menu is built from each row's menu position, which keeps S before R. The form's field lengths move to the form, and the reference and inverse lists come from the rows. Tests should pin down the following. kLiteryTypow still reads "JKTENBRS". litera() and letter lookup agree for every type, in both cases. typZIndeksu still rejects negative and out-of-range indices and round-trips the others. The type menu still lists S before R with the same item names.